The circle-clip shortcut only shows a stand point outside without testing it when the point is 1.2 radii or more out. Points between just past the circle and 1.2 radii still go through the full edge test, which is slower. The shortcut should cover points from 1.02 radii out, and the limits test should probe that range.

Today kFarReach is 1.2, so the shortcut that shows a point outside by the circle edge its way crosses starts only at 1.2 radii. I want it to start at 1.02. The bound that matters is how far the crossing lies inside the way's x range. The comment puts that margin at |dx| r / (2 × reach), and I need it to stay large enough to beat rounding once reach comes down to 1.02 r. Near the circle the way's crossing sits close to its stand-point end. So I am restating the margin as |dx| min(0.019, r / (2 × reach)), and the comment has to give that form, with the limit wording changed to "1.02 radii or more". The steepness and 1e5 m reach limits stay as they are, and so does the 1 % to 99 % edge window. I still need to check that the 1e-5 width test still clears the rounding with the smaller factor.

The boundary test in CircleClipShortcuts draws its far points at r0 times 1.2 plus a tiny or large extra. Left unchanged, its far points would never reach the band that is newly covered. I am moving its base to 1.02 so the same mix applies there. Half the draws add up to 1e-9 and sit right at the new limit, and the rest add up to 40 and spread far out. The test already checks that the shortcut agrees with the full search for cases like a point straight above or below the centroid, on a way at or near vertical.